Writing each line segment to the TeX picture output is slower than it needs to be. Every LineTo copies a short, variable-length text into the buffer, and in line-heavy pictures this cost adds up. Output should get faster and stay byte-for-byte identical.

The plotter keeps the "LineTo" template from the resource as a std::string, line_to_. Each segment appends it to the output buffer next to the coordinates that Put writes. A copy of variable length per segment is costly when it runs once per point. The text rarely changes and is usually short. So I can pad it once, in the constructor, into a fixed 32-byte member, line_to_block_, and record in line_to_in_block_ whether it fits. A fixed-size store of the whole block then replaces the sized copy, and the write position only moves forward by the real length. Doing that padding once, when the template is read, is better than a per-call check and copy.

Templates longer than 32 bytes must keep the current path, so I'll gather both into a private AddLineTo(). The block store writes past the real text, so each point needs more spare room: kPointRoom goes from 64 to 128. A test should check that output with a short LineTo, and with one over 32 bytes, matches what the plotter wrote before.